The flowsketch extension has three gaps. An index filled with symbols in sorted order becomes one long chain, and dropping it can exhaust the C stack and crash the interpreter. Any argument passed as None is refused by the binding layer with a generic error, so our own argument checks and messages never run. Calls the signatures allow, such as `_search_recursive(None, key)` or `_flatten(None, d)`, fail. The generated stubs type every attribute of FlowNode, BSTNode, BSTIndex and ContextTreeBuilder as a bare object. I want large indexes to free safely, None handled by our own checks, and accurate attribute types in the stubs.

The BSTNode holds `key`, `value`, `left` and `right` as plain `nb::object`s. When the last reference to a node goes away, its destructor releases `left` and `right`, each of which may be the last reference to another BSTNode. That triggers the same destruction one level down. Keys inserted in sorted order never branch, so the tree is a chain as deep as the number of keys. Freeing the root then recurses once per entry, and a large enough index overflows the stack.

I will give BSTNode an explicit destructor that unlinks its subtree iteratively. It moves `left` and `right` into a local vector and processes it as a stack. For each object it checks four things: the object is valid, its refcount is exactly 1, it is a BSTNode, and the instance is ready. Only then does it move that node's own children onto the stack. When the popped object goes out of scope, its destructor runs with moved-from, invalid children, so it finds nothing to do and returns at once. The refcount test matters because a node still referenced elsewhere, for example a Python variable holding a subtree, must keep its children; I leave it alone and its owner frees it later. I also return early if `Py_IsInitialized()` is false, because touching refcounts during interpreter shutdown is unsafe. I prefer this to a depth limit or a balanced tree, since the tree's shape is part of the observable behaviour of `root`, `left` and `right`.

Declaring a destructor removes the implicit move constructor. `make` and `nb::cast(..., rv_policy::move)` both need that move, so I default it explicitly. A user-declared constructor also means BSTNode is no longer an aggregate, so I add a four-argument constructor. The brace initialisations in `make` and in `__init__` then become ordinary constructor calls.

The None problem is in the argument annotations. nanobind refuses None for a parameter unless the argument is marked `.none()`, even when the C++ type is `nb::handle`. As a result, `check_str`, `arg_str`, `arg_dict` and `entry_of` never see None and never produce the errors they are meant to give. The parameters the signatures declare as `BSTNode | None` or `dict | None` are also rejected outright. I will mark every argument of every bound function and method with `.none()`, including ones that have defaults, such as `scope_variables`, `current_path`, `file_path` and `max_length`. The validation then lives entirely in our lambdas.

For the stubs, `def_rw` on an `nb::object` member renders as a bare object. I will add a small macro, `TV_ATTRIBUTE`. It calls `def_rw` with `nb::for_getter` and `nb::for_setter` signatures built from a type string, so each attribute reads as, for example, `list[FlowNode]`, `str | None` or `BSTNode | None`. The field names stay the same, so attribute access from Python is unchanged.

Tests should insert a large number of keys in ascending order, drop the index, and check that nothing crashes. A second case keeps a Python reference to a mid-chain node while the index is dropped and checks that this node and its subtree are still intact. Further tests should check that passing None to `insert`, `search` or `detect_language` raises our own error types and messages, and that `_search_recursive(None, "x")` returns an empty list. Stub generation is worth a look to confirm the attribute types appear as intended.